The media lookup on a table file still returns false and fills an out-parameter. Meanwhile the rest of the lexicon service is moving to a single result type that carries a value and a status. Callers such as the lookup benchmark need the media lookup to report "not found" the same way the service does, rather than through its own bool-and-reference convention.

Today LookupMediaFromTable builds a WindowsLexiconTable and forwards to lexicon::LookupMediaFrom. Both take a MediaAnswer& and return bool, where false means the table or memo could not be read, or no entry matched. The service header is switching LookupMediaFrom to return ServiceResult<MediaAnswer>, with NotFound covering every one of those cases, including the caught exception when there is no memory for the memo. This wrapper has to follow. Its declaration here is the starter-side mirror, so I change the signature to return lexicon::ServiceResult<lexicon::MediaAnswer>, drop the out-parameter, and pass the result straight through. I also update the comment from "false" to "NotFound".

I won't keep a bool adapter. It would just bring back the convention the service is moving away from. The callers of LookupMediaFromTable, probably the lookup benchmark and any tests, still need a look so they can read .Ok() and .Value instead of the bool. A test should pin down that a missing table or missing entry gives NotFound and not Failed, and that a hit carries the answer.